Encoding a phrase can take quadratic time on some MIDI files. Each note's duration is measured by walking the tempo map from its start to its end. That walk stops at 5 s, but when tempos are tiny, such as 1 µs per quarter, held notes never reach 5 s. Thousands of notes held across thousands of tempo changes then each cross nearly the whole map. I want durations computed in roughly constant time per note, with every duration token exactly as today. A crafted file must not be able to hold the encoder for long.

Today `encode_phrase` already avoids the walk for onsets. It builds a `TempoTotals` from the first note's tick and reads `ms_to(n.start)` from running totals. Durations still go through `duration_ms(score, n.start, end)`, then `snap_to_tens(..., 500)` with 0 mapped to 10. `duration_ms` walks every tempo record between the two ticks and only stops early once its sum reaches 5 s. With a dense tempo map and very fast tempos, each long note pays for every later tempo change. That is the quadratic case.

The obvious alternative is to subtract two rounded `ms_to` values. It rounds twice and sums in a different order than the walk, so it can land on the other side of a snap edge and change a token. I would rather keep the walk as the reference and use the totals only when they provably agree. I also need the unrounded value, so I split `ms_to` into a `seconds_to` that returns the f64 sum. `ms_to` then becomes `round_half_even(seconds_to(to) * 1000.0)`. I expose `score()` on `TempoTotals` so a helper can reach the tempo map and tpb.

The new helper, `NoteDurations`, takes the difference of the two running totals in seconds and scales it to ms. It brackets that value with an error bound. Each total and the walk add at most n + 2 non-negative terms, so each is off by less than about (n + 2)·2⁻⁵³ of its magnitude. I pad that generously and add relative error for the ×1000 scaling. I also add a tiny absolute term so the band is never empty at zero. If both ends of the band map to the same step, that step is the walk's. The step function is non-decreasing in ms, which makes checking the two ends enough. It rounds half-even, snaps to tens capped at 500, and maps 0 to 10.

Only near a rounding edge do I fall back to `duration_ms`. That leaves an opening: a file built so every note sits on an edge would bring the quadratic cost back. So the fallback walks share a budget of 2^26 tempo segments. I count segments from `tempo_at` of the start and end ticks. Once the budget is spent, the totals' own rounded value answers. It can differ only on such an edge, and the header comment should say that plainly.

Edge cases: with an empty tempo list or tpb of 0, the step is that of 0 ms, so 10. The totals' origin must be at or before every `from`. In `encode_phrase` that origin is the first note's start, which probably holds if notes are sorted by start, and the header should state this requirement. `from <= to` holds because the end is only ever extended by a held span. The object keeps a reference to the totals, so it must not outlive them; constructing it right after `from_first` keeps that true. The 5 s cap of `duration_ms` does not change the step, because the snap caps at 500 anyway.

Tests should compare `step(from, to)` against the walked milliseconds pushed through the same snap. That means random `from`/`to` pairs inside the existing running-totals test across the varied tempo maps and origins. A second test should encode thousands of notes, each held over the rest of a fast tempo map so no walk can stop at 5 s. Its ids should equal the walk-derived onset and duration tokens.